On Windows, vhdx-inspect-json only handles file names that fit the ANSI code page. A name with characters outside it cannot come out right in the JSON path or failure message. Every name should appear in the JSON exactly as its UTF-8 text.

Today the Windows build holds the path and failure messages as code-page bytes. Just before output, `JsonReport` and `FailureObject` send them through `ProgramTextToUtf8`, which goes CP_ACP to wide to UTF-8 and hands back the raw bytes if a conversion fails. The conversion comes too late: whatever the code page cannot represent is already gone. The test helper `AsJsonShowsIt` mirrors this by widening each high byte as Latin-1, relying on code page 1252 agreeing with Latin-1 for the characters the tests use. I want the program to carry names as UTF-8 taken from their UTF-16 form. That is mostly other code, and I still need to check that messages embedding a name are built the same way.

Once that holds, the JSON layer writes `inspection.path` and `failure.message` as they are. `ProgramTextToUtf8` and the `windows.h` include go away. That beats keeping a now-identity helper, because its name would suggest a conversion that no longer happens. On Windows `AsJsonShowsIt` just returns the UTF-8 name the test gave. Linux should stay as before: the name's bytes, with U+FFFD for what is not UTF-8, via `WithReplacementCharacters`. The header comment needs the same rewording. Tests should check that a non-ASCII name, ideally one outside code page 1252, appears unchanged in both path and message on Windows.